The simulated offline host hands the effect and its host processor a hand-rolled controller struct. That is not how a real AAX host reaches a plug-in. The effect should be initialised through the host's unknown, learn the session's sample rate from the real controller interface, and take part in reference counting. Tests would then exercise the real AAX paths.

Today HostedEffect derives from AAX_IEffectParameters and overrides Initialize taking an AAX_IController pointer. It reads a public sampleRate field straight off that object, and if the field is positive it resets the processor's rate and block size. It always returns AAX_SUCCESS. The test host fills that field itself, so the effect never goes through the SDK's own initialisation. To behave like a hosted plug-in, I'm making HostedEffect an AAX_CEffectParameters and overriding Initialize with an IACFUnknown pointer. I call the base Initialize first, so the SDK can set up its controller wrapper and parameter state, and I return its result rather than a blanket success.

Next I ask Controller() for GetSampleRate. I only apply the rate when a controller exists, the call returns AAX_SUCCESS and the rate is positive. Otherwise the constructor's rate stays in place, and an empty or failing controller is not an error. The host side has to change with this. It now answers interface queries on its unknown, serves IID_IAAXControllerV1, hands the effect back by QueryInterface, and holds the effect by reference count. A test should pin down that getHostSampleRate matches the rate passed to the host, and that construction followed by teardown balances the references.